The Jet conversion startup test relies on a hand-written QTimer poll to notice when the main window is up on the converted library. The other startup tests are moving to one shared way of waiting for a condition on the event loop, and this test should do the same. The behaviour must not change: it still gives up instead of hanging, and it still checks the tree, the window icon and the exit code.

Right now the test creates a QTimer that fires every 50 ms and keeps its own counter. Once the counter passes 400 ticks it calls QCoreApplication::quit() so the run cannot hang. Otherwise it waits until MainForm exists, is visible and MastData->ADOTmain is active. It then stops the timer, counts the top-level topics, checks that the window icon is not null and closes the form. The startup tests in the other file now use the shared test_loop::whenTrue helper from support/EventLoop.h. It takes a predicate, a callback that receives whether the condition came true, and probably an optional timeout. I want this test to use it too, so the counter and stop logic are written once and not copied into every test.

The predicate is the same three-part condition. The callback keeps the old give-up path: when the condition never comes true, it quits the application and returns. That leaves topLevelTopics at -1, and the later EXPECT_EQ against 3 fails instead of the test hanging. The old budget was 400 polls at 50 ms each, about 20 seconds, so I pass 20000 as the timeout to keep the same limit. This assumes the helper takes milliseconds, which I still need to confirm in EventLoop.h. I only need to add the include. The assertions after runScrivara on progressShown and the topic count stay the same.